When the Cholesky factorization or its Solve cannot allocate memory, the failure is swallowed. The object is left with an empty L and a false SPD flag, or X is left empty, so callers cannot tell out-of-memory apart from a non-SPD matrix or a size mismatch. Allocation failure should reach the caller as an exception.

Right now the constructor and Solve are both declared noexcept. Each wraps its one allocation in a try/catch(...) that returns quietly: L.Resize(n, n) in the constructor, and the copy X = B in Solve. After a failed resize, L is empty and isSpd was never set. Solve then sees L.numRows as zero. A later caller gets "not SPD" or an empty result with nothing to say memory ran out. The silent path hides a real resource failure behind states that mean something else. Catching bad_alloc alone would not help, because the noexcept contract is what forces the swallowing.

So I drop noexcept from both signatures and the try/catch blocks, and let std::bad_alloc, or whatever Resize and the copy throw, propagate. I remove the comment about the no-throw contract too. The non-square early return in the constructor stays. So does the B.numRows mismatch branch in Solve, which shrinks X and returns. The declarations in the header must lose noexcept to match. Any caller that relied on the no-throw guarantee, for example inside a noexcept function, probably needs a look. A test should inject an allocator failure, or use a huge n, and expect an exception from both the constructor and Solve.